The FRAME argument is parsed twice, by two separate hand-written routines: one in the frame capture tool and one in the hashing tool that reads a count. The two use different methods and could come to disagree about which input is valid. Both tools should accept exactly the same FRAME values, a plain run of digits from 0 to 2147483647, and reject everything else the same way.

Right now frame_capture has its own parse_frame. It requires a leading digit, runs std::from_chars over the whole string, and rejects anything with trailing characters, overflow, or a value above 2147483647. The other tool's parse_count does the same job differently: it rejects empty strings and strings longer than 10 characters, checks that every character is a digit, then calls strtoll and caps the result. Both aim at the same rule, but they are two copies that can drift apart. The length limit in parse_count, for example, would reject a long zero-padded number that from_chars accepts. I'm moving the check into one shared parse_frame_number in a frame_number header. frame_capture will call it in main in place of parse_frame. parse_count will become a thin wrapper that keeps its -1 convention.

Because parse_frame's from_chars behaviour is probably what goes into the shared function, padded input may now be accepted by both tools. I still need to check that. Tests should fix the behaviour at "0", "2147483647", "2147483648", the empty string, "+1", "-1", " 1", "1x", a very long run of digits, and leading zeros, and both tools should be run against the same cases.